Decks that use the XSPICE simple diode code model, sidiode, are refused today, while its neighbour memristor runs. The model should be supported with its usual parameters (ron, roff, vfwd, vrev, rrev, ilimit, revilimit, epsilon, revepsilon) and should follow ngspice's results over a sweep from reverse breakdown to forward conduction. There are two places where ngspice's behaviour is poor, and we should not copy them. The current must be continuous where a rounded corner meets the straight piece after it. The small-signal conductance must be the true slope of the current where the current bends toward a limit.

Right now the model table marks sidiode with `refused("sidiode")`, so any deck that names it stops with a refusal. The code-model file has a single behaviour, `memristor`. To support the diode I need three things: a behaviour that computes its current and slope, port and parameter tables, and a model-table entry that points at those tables instead of refusing. The diode has one port, "ds", of type gd. I read the voltage across it with `call.input`, write the current with `call.output`, and give the conductance with `call.slope`.

The curve is made of three straight pieces: reverse breakdown with conductance grev, off with goff, and on with gon. Parabolas join them across `revepsilon` below vrev and `epsilon` above vfwd. rrev of 0 means grev takes gon. vrev defaults to 1e30, so without it breakdown sits out of reach. The limits default to 1e30, which stands for none. I treat anything past a threshold of 1e29 as no limit, so I never compare with an exact float. Past a knee, a limited current bends toward ilimit, or toward −revilimit, through a tanh whose rate is the slope over the limit. The shared helper `beyondknee` does this for both sides, because the two sides differ only in the knee, starting current, slope and limit passed to it.

I could copy the reference exactly, but it has two faults. First, after a rounded corner its straight piece restarts from the off line at the knee. That leaves a step of epsilon·(gon − goff)/2 in the current, which hurts Newton convergence. Instead, I start the straight piece from the parabola's end value, so the current is continuous. Second, in the tanh bend its small-signal conductance leaves out the share of the limit the current already had at the knee. I return the actual derivative, (limit − at)·rate·(1 − t²), so AC agrees with the DC curve. Within those bends ngspice will then differ from us by about 0.1 %.

Zero widths are the edge case to watch. With epsilon = 0 the test v ≥ forward + epsilon catches every forward point before the parabola branch, so the division by epsilon in the bend never runs. The same holds for revepsilon on the reverse side. ron and roff are bounded away from zero in the parameter table, so 1/ron and 1/roff are finite. In AC analysis only the slope should be given, not the output, as the memristor probably does already.

Tests need to cover two things. One is a deck sweep compared against the ngspice-39 rows, with one diode that has rounded corners and limits and one made of straight pieces. The other is a set of exact cases. They check the current just past a forward corner and just past a reverse corner, where our values differ from ngspice's on purpose. They also check the AC magnitude inside a forward limit bend, which must equal the current's slope there.